The packing code is wrapped inconsistently. Some statements are broken across lines that would fit on one, and others are split awkwardly. Running the project's formatter would rewrap them, so unrelated edits pick up formatting noise. I want this file and its neighbours reflowed to one consistent line width, with no change in behaviour.

Right now `makeFolder` spreads the `runTool` call for `mkdir` over three lines, breaking straight after the `=`. The `stalePackage` condition breaks after its `=` even though it is short. The final `rm` call hangs `<< leftovers` under an oddly indented continuation. These wraps look like they come from a narrower limit or from hand editing. The same pattern shows up elsewhere: `failureText`, the payload write in the package builder, and the widget lists in the main window and form setup. So I would rather apply one formatter pass across all of these files than hand-tune this one, so everything agrees on the same width and alignment.

This is purely cosmetic, but one thing needs care. In the `rm` call, `QStringList{QStringLiteral("-f"), QStringLiteral("--")} << leftovers` must stay a single second argument to `run`. The new break falls before the whole expression, not inside it, so the meaning is unchanged. The same applies to the `mkdir` arguments, which are still `--` followed by `r.bundleDir`, with `r.timeoutMs` as the timeout. No test needs to change. The existing behaviour should hold exactly, and a formatter check on these files should report nothing left to rewrap.